The Import button on the image page's toolbar is greyed out and does nothing, so users cannot bring a picture file onto the display surface. Pressing it should open the picture import dialog and put whatever is imported onto the surface as one undoable change.

Right now the Import action is registered with an empty lambda and disabled. The receiving end, importPicture(), already exists: it takes the composed picture and a lit-only flag and applies it as one change to undo. What is missing is anything that opens the import dialog and hands its result over. I'll give ImagePage a handler for the action, enable it, and add a tooltip. The handler shows the dialog, and when the user has really imported something, it passes Composed() and LitOnly() to importPicture().

I could build the dialog fresh each time, but I'll create it on first use and keep it as a member. That way it remembers the last file and the user's settings between imports. Since it holds state across calls, the colour mode and display size have to be set before every exec(), because the display size may have changed since the last import. A cancelled dialog must leave the surface alone, so importing depends on Imported(). A test should check two things: that cancel leaves the picture and undo history unchanged, and that a lit-only import overlays the current picture rather than replacing it.